The per-request record limit is a fixed 999,999, because field 1 of a request record holds six digits. It is set separately in the uploader and in the new-accounts batching. Tests cannot reach the limit or the split into several requests without building about a million records. We want a single limit that tests can lower, so that both paths can be tested with small numbers.

Right now two copies of 999'999 exist. One is a file-local constant in the uploader that ExchangeOnce checks before it spends a serial number. The other is a static in CNewAccountsUpload that the Run loop uses to cut pending rows into batches. If the two ever drift apart, the batching could produce a request that ExchangeOnce then refuses. Also, neither value can be changed, so the refusal path and the multi-batch rounds are effectively untestable.

I'll move the constant to the object that holds run state, the one reached through m_runs and Runs(). It becomes the default of a per-instance limit with a getter and a setter, and the comment will say the setter is only for lowering it in tests. ExchangeOnce reads RecordLimit() and puts that value in its error text. Run reads the limit once before its loop and uses it both for the stride and for the min. I keep the name kMaxRecordsPerRequest so the six-digit reasoning stays next to it.

A limit of zero would make the loop stride zero and never advance. It's probably worth a look whether the setter should guard against that. Tests should cover two things with a small limit. First, the batches split at exactly the limit. Second, a request one record over the limit is refused with the message and no serial number spent.